When a form row and its input, textarea, view or select tag can both be filled in one pass, each row is currently rendered through a special nested fill. That fill walks both templates and recomputes the inner tag's size on every row. It also needs its own overload, both on the chain and on the form-rows text. Rows are the hot path of page generation, so this per-row work should go. Filling a row with its tag in place should cost the same as filling any single one-pass template, and the output must stay identical.

Today ReplaceChain::appendInOnePass has an overload that takes an outer chain, the index of the nested pattern, an inner chain and the inner values. For every row it first asks the inner chain for its filled size. It then walks the outer parts to add up the total, branching on `part.rule == nested` and bounds-checking each outer rule against the value count. After extending the string it walks the outer parts again and calls inner.write where the nested part sits. FormRowsText::appendClosed has a matching overload. The pairing of form row and tag is fixed once the templates are compiled, so all of this branching and re-walking repeats work whose shape never changes.

I plan to flatten the pair once, at compile time, with a static ReplaceChain::nest(outer, nested, inner). Its patterns are the outer ones followed by the inner ones. Inner rules are shifted by the outer pattern count, and the outer part for `nested` is replaced by the inner parts. Literals that end up next to each other, such as an outer literal followed by an inner leading literal, merge into one part. Each copy then handles one literal, and m_literalSize and m_valueParts are kept in step. m_literalBrace is the OR of both. If either chain does not fill in one pass, nest returns a default chain. That is acceptable because callers already guard on rowsInOnePass or on selectTagSized.onePass() before using rowSelect.

Once that exists, CompiledTemplates builds rowInput, rowTextarea, rowView and rowSelect with the row's "{fieldtable}" at index 1. InputFill carries a `row` pointer chosen the same way as sizedTag. The call sites in fieldPass pass one flat value list: the four row values, then the tag's values. The outer value at the nested index remains an unused empty slot so the indices line up. Both nested overloads go away. Whether the plain appendInOnePass also treats a rule past the value count as an empty value, as the old code did, still needs a look.

A test should check that filling a nested chain gives exactly the text of filling the inner chain first and then using that as the outer value. It should cover an inner tag at the start or end of the row, so that literals merge, and rows whose tags have differing value counts. It should also check that nesting a chain that does not fill in one pass yields a chain for which onePass() is false.